Switching views can crash the application. When the switch is set off from inside the old view's own event handling, for example a click on the home page that opens a file, the old view is deleted while that handler and Qt are still using it. Replaced views must stay alive until the current event has finished.

At the moment, ShowNewView hides the old view, takes it out of m_viewArea and deletes it straight away. A switch can start inside one of that view's handlers. A click on the home page opens a file and calls through to ShowNewView. When the switch returns, that handler, and then Qt's event dispatch, go on using a widget that has already been freed. The fix I want is to retire the view instead. It gets OnReplaced, is hidden, leaves the scroll area if it is still the area's widget, is unparented, and is handed to deleteLater so it dies once control is back in the event loop.

A plain deleteLater is not quite enough on its own. Once unparented, the view has no owner, so if the frame is destroyed before the loop runs again, the view leaks. To cover that, I keep QPointer<CView> entries in m_retiredViews, prune the null ones on each retire, and delete whatever is left in ~CMainFrame. QPointer is what stops a double delete if deleteLater has already run. CView also needs OnReplaced. A test should switch views from inside the old view's handler without crashing, and should destroy the frame before the event loop runs.